Two comments in the native reader code no longer tell the whole story of threading at process exit. The walk's between-items comment should say that a walk on another thread stops for good once the interpreter exits. The stream's native-call comment should say that its deferred seek runs caller code. Readers of the code should not be misled about where threads can stop or where caller code runs.

Today between_items is documented only as the main thread's Ctrl-C check. It checks must_stop first and calls stop_thread(true) inside without_gil. That is the exit path the threading header now describes: after the atexit hook raises its flag, a thread other than the exiting one stops at its next spectrum, holding no GIL. The comment should say so and point to threading.hpp for the full rule, rather than restate it. The code itself stays the same.

native() runs f without the GIL and then makes the stream touch that was put off. That touch is the StreamSource's own seek, which means Python caller code runs. This matters because the header's rules single out caller code. A converter's StateLock may be held across it, and an interpreter-ended thread stops at run_caller. Saying this at the call site keeps reviewers from treating the deferred seek as pure native work. The failure-precedence note stays as it is. These are comment-only edits, so no test is needed. The behaviour they describe is probably covered by the exit and fork tests of the threading work.